The CLI's decode command writes each decoded picture only as a raw bottom-up BGR file. So there is no way to see, from the command line, the JPEG snapshot the sessions would save for that same picture. We want an opt-in `--jpeg` option that also writes DIR/NNNNNN.jpg next to each .bgr. It should be the quality-100 snapshot of the same picture, so snapshot output can be checked and compared offline.

Today runDecode accepts only the `stream` switch. For each payload that produces a picture, it writes the decoder's output buffer verbatim as NNNNNN.bgr. That buffer is bottom-up BGR with tightly packed rows, and 640x240 pictures are doubled to 480 lines. To produce the snapshot the way the sessions do, I need the SnapshotEncoder at quality 100. It expects rows padded to a 4-byte stride, so I repack picture_ into a reusable padded_ buffer. I size jpeg_ with worstCaseSize, call encodePicture with the output width and outputHeight_, and trim to the returned size. I keep the encoding inside the decoding helper class next to the picture it owns. The raw file write becomes a shared static helper used by both writePicture and writeSnapshot. I also extend the usage text and pass "jpeg" as a switch to CommandLine, and the output loop still needs wiring so the .jpg is written only when the flag is set.

The test should decode a real payload with `--jpeg` and read the .jpg back through TurboJPEG. It should confirm 176x144 dimensions and compare against the .bgr. The encoder reads the padded buffer bottom-up, so the JPEG's top row is the last stored row. The comparison must therefore flip the raw picture to top-down first, and it uses a PSNR bound above 25 rather than exact equality, since JPEG is lossy.